When the batch converter runs mipmill on a file whose name contains a dash, such as "D:\My Cars\car-5.tga", the dash inside the quoted path is taken as a level option. The file name comes out mangled and the conversion fails. A dash inside double quotes should stay part of the file name, so quoted paths convert on every system.

Right now ParseEncoderCommandLine treats every '-' it meets after the program name as the level option. It takes the next character as the digit and skips three characters, wherever the dash stands. It also drops every '"' from the file name without tracking whether it is inside quotes. So the batch converter's normal call, -5 followed by a quoted path ending in car-5.tga, ends up with the level taken from the name and "D:\My Cars\cartga" as the file name. I'll keep a quoted flag that toggles on each quote and only treat a dash as the option when it falls outside quotes. An unquoted dash inside a bare name keeps its current behaviour, which the existing dash_inside_name case still pins down. A quote that never closes still swallows the rest of the line.

In the parser tests, I'll change the old dash_inside_quoted_name expectation to keep the full name, and add a case with a quoted name that has a dash and no option. In the program tests, I'll start the real binary through platform::StartAndWait with "-2" and a quoted wheel-2.tga path. That test checks that wheel-2.ptx is written with two levels, which proves the whole path works end to end on each platform.